When the server closes an RTMP connection because a limit is exceeded, whether too many streams or too many commands piling up for JavaScript, the close shows only a generic numeric reason. The stream flood even reports reason 34 instead of a quota reason. Applications and logs cannot tell which limit tripped. Close events should name the specific cause in words where the reason code alone is too broad.

Today RequestClose records only the reason code, the source line and the first non-zero user code. The close handler then passes reason, line and user code on, and the addon copies those three words into the event record for the JavaScript thread. The command backlog close in OnCommand uses NW_R_UNEXPECTED. The createStream flood test expects reason 34. Neither says which quota tripped, so I want these closes reported as NW_R_QUOTA plus a short phrase such as "too many streams".

I could add new reason codes, but that spreads one-off meanings across a shared enum. Instead I add an optional const char* `why` to RequestClose and keep it in the core. It should be a string literal, so the pointer stays valid with no ownership and no copying. It can then cross threads in the event record payload at a fixed offset past the three words, with a static_assert that it fits. Each later RequestClose overwrites it, the same as reason and line, so a close without text clears it back to null. RTMPClient::OnClose needs the extra parameter, and the stream-quota path probably needs to pass its text. Tests should check that both stream-quota closes report NW_R_QUOTA with "too many streams", recorded through GetCloseText.